Lowercasing any non-ASCII name today always converts the whole text to UTF-16 and back through ICU. That is slow for the many file names that hold a few accented or non-Latin letters. The lowercasing should be faster for such names, but its output must not change. It has to match ICU's root-locale full mapping of the whole text byte for byte. That includes the context-dependent final sigma, the dotted capital I that maps to two characters, and invalid bytes that become U+FFFD. A test should guard that agreement.

Right now to_lower has an ASCII fast path. Everything else goes through whole-text ICU: fromUTF8, toLower with the root locale, then back to UTF-8. I want a per-character path over UTF-8 using u_tolower, with no round trip through UTF-16. For the root locale, the full mapping differs from the simple per-character one only for U+0130, which lowers to two code points, and U+03A3, which becomes final or non-final sigma depending on its context. Invalid UTF-8 also needs ICU's U+FFFD replacement. So the fast loop bails out to the whole-text path whenever U8_NEXT reports an error or it meets either of those two characters. The output buffer grows when fewer than U8_MAX_LENGTH bytes are left in it.

I could instead keep calling ICU and tune the buffers. That would still pay for the conversion to UTF-16 on nearly every name, which is exactly the cost I want to remove.

The risk is that my claim about where the two mappings differ is wrong for some code point. A test should compare to_lower against ICU's whole-text toLower directly. Hand-picked names go through both paths: Greek words with final sigma, "ΌΣΟΣ.", İIıi, titlecase digraphs ǅ, ẞ, fullwidth letters, Deseret, emoji, combining accents, and lone "Σ" and "AΣ". On top of that, every code point from 1 to U+10FFFF except surrogates and the two excluded characters goes through the fast path, in chunks of roughly a thousand. The test builds those chunks with append_utf8 from base/text.h, whose availability there still needs a check.